When the main window is maximised, entering full screen and then leaving it should return the window to its maximised state instead of some other size. The dialog test does not pin this down today, so a regression could slip in unnoticed.

The existing test drives the main window through moving by its caption, maximising, minimising and restoring. It then checks that SetFullScreen(1) makes IsFullScreen return 1 and SetFullScreen(0) brings it back to 0. It never covers the case where full screen starts from a maximised window. Leaving full screen has to restore whatever state came before it. If the code only remembers a plain window rectangle, it probably hands back a normal-sized window rather than a maximised one. Whether the full-screen code keeps the maximised state still needs a look, and it may need to change as well.

For the test, I extend the existing case instead of writing a new one, because the window is already set up there. Maximise, going into full screen and coming back out can all complete through the message loop rather than at once. So I wait on each step with PumpUntil and an ASSERT_TRUE rather than checking straight away. The final check is that IsMaximized() returns 1 after leaving full screen.